When a step's program dies after publishing and its process id is later reused by a running process, the step is wrongly taken as still on its way. This happens while another program holds the step lock. The step should then be finished or merged onto by the next call, so the deposit is made once and the game stays open.

Today step_on_its_way returns false if no step is pending. It returns own_step when the step owner is this process. Otherwise it trusts runs(step_owner) together with step_lock_held_elsewhere(). Both checks can pass for a step that will never move: its program dies, another process takes the same id, and an unrelated program holds the step lock. The next call then waits on a step that nobody finishes. A process id alone cannot tell the dead owner from a newcomer. I need evidence on disk instead. The program renames its record in its second hold, and in that same hold it either puts the step in place or abandons it. So if lstat on chain.record fails with ENOENT, the step is no longer on its way, whatever now runs under that id. I check ENOENT only, so that any other lstat error falls back to the old checks. This needs sys/stat.h.

The header comment has to say that the record must not be renamed yet. Does the record check alone cover a death before the renames, with the id reused? It probably doesn't, so the test should cover kills at each point: before the renames, after the record's rename, after charac.inf's rename, and after the renames but before the count. Each case uses a sleeping process that takes the owner's id while the step lock is held elsewhere. Each should end with the deposit made once, the call's save kept, no temporary files, and the game lock obtainable. The OnItsWay helper should also close the write end of its pipe before reading. Otherwise a child that dies before flushing leaves the read blocked.